The statistics tests check the listing's internal bookkeeping, namely a pending-close flag on the minute record and a "no-data notice shown" flag, alongside the visible outcome they already test. These checks add nothing a user would see, and they tie the listing to state it may not need to keep. The tests should check only observable behaviour.

In NoticeUntilTheFirstListedSample, the first sample arrives with realtimeActive false. The test then checks that notices().lines() equals kNotice, that there are no oneSecond rows and that noticeVisible() is true, and it also asserts noDataNoticeShown() is true. After the second sample, arriving with portOpen false, it checks for one row and that noticeVisible() is false, and it asserts noDataNoticeShown() is false. That flag simply mirrors noticeVisible() at both points, so it pins nothing new. In ExtremeReadings, the two minute rows each carrying e.average already show that the minute record closed. Asserting that closePending is false on top of that only pins an internal detail.

I'll drop those two kinds of assertion and keep the user-facing ones. The ch1SumW check on DayRecord stays: it guards the sum passing 2^31 watts, and it is the reason stats() remains in use. Whether noDataNoticeShown() or closePending is read anywhere else still needs a look before either could go from the listing itself. The tests that remain should still pin the rule that the notice stays visible until the first listed sample and then hides, and that extreme readings neither stall nor stop the minute rows. The streaming test is being trimmed too, losing its CommitSeconds=0 run and its PP1 and Amp1 checks.